An OFX date whose fields roll past year 9999 (for example "99991399", or a last-day stamp that a zone carries into the next year) gives an import candidate a posting date the data file cannot store. Such dates should instead read as an unreadable date does, so every candidate's date can be committed.

Today parseOfxDateTime reads the stamp and turns its fields straight into a time value. Without a zone, ofxPostedDate rolls the fields over as a calendar would and prints the year with "%.4lld". Nothing stops the roll-over from passing year 9999, so "99991399" becomes a day in year 10000. The same happens when a zoned "99991231230000.000[-12:X]" is shifted into local time. Such a date has a five-digit year that the data file cannot hold, so the row is shown on a day no commit can store. The header comment also says the function returns 0 when the text holds no year. That no longer fits, because a text without a date reads as every field 0 and still gets a time of day.

I check the year once, in a helper that both entry points share, and keep the two date paths. The zoned path goes through stampTime and localtime_r. The local path uses the civil-day arithmetic, which avoids zone rules. When the year falls outside 1 to 9999, I substitute the stamp of an unreadable text. Its length still decides the time of day: 11:59:00 for eight characters or fewer, otherwise 00:00:00. Tests should cover "99991399", the zoned last-day case, and "99991231", which must stay on 9999-12-31. The ofxPostedDate agreement test should include all three.